The notification timing report reads a recording once to check it and then again for each subscription's times, so large recordings are read many times over. It should take every subscription's times during the single checking pass, and other callers of the scan should work as they do now.

Today `RecordingFile::Scan` walks the file once with a `LineSplitter`. It validates the file and, for each notification, bumps the owning subscription's count and `lastUs`, but it gives the records to no one. `ReadRecordingTiming` therefore streams the file: one pass checks it, then each subscription's times are read separately. I want `Scan` to take an optional `std::function<void(const NotificationRecord &)>` and call it right where each notification is counted. The timing reader can then fill a map of times keyed by subscription id in that same pass. I am using a defaulted callback rather than a second scanning function, so callers that pass only a file name, such as the replay check being added to the cards command, compile and behave as `Scan` does today. The header also needs `<functional>`.

There is one edge case. The callback fires before the scan knows whether the whole file is good, so notifications can arrive ahead of a later error. The caller must discard what it gathered when `scan.ok()` is false, and `ReadRecordingTiming` already returns early in that case. A test should check that each subscription's collected times match its notification count and keep file order. It should also check that a scan with no callback gives the same result as before.